Function names in the project use two styles. Most helpers and members, such as WelcomeLabel, Ensure, ShowScreen, Allows and TrimBlanks, start with a capital letter, while the Qt calls around them start lowercase. Every function should follow Qt's lowerCamelCase convention, so the code reads uniformly and new code has one clear style to match.

In the main file, the anonymous-namespace helper WelcomeLabel builds a QLabel with a 宋体 font, a point size, optional bold and a fixed geometry. main calls it twice: once for the 欢迎使用存档修改器 heading and once for the red notice. Next to methods like setFixedSize, setCentralWidget and palette, the capitalised name stands out. The same mix runs through the project: ControlSet's Ensure, Exists, ShowScreen, SetTitle and SetCaption, LeaveFieldCheck's Allows and FocusedField, and free helpers like TrimBlanks, IsNumeric and TwipsToPixels.

I am renaming WelcomeLabel to welcomeLabel and updating both call sites. Its signature and behaviour stay as they are, and so do the font, sizes and geometry. The helper is file-local, so nothing outside this file refers to it. The renames in the other files have to land together, because callers of showMessage, createScreen and the rest must be updated in the same step. Before that, I still need to search for any remaining capitalised uses. Nothing changes at runtime, so the test is simply that the build succeeds and the welcome screen looks the same.